Three UI test files each carry their own identical copy of a small object that records the addresses a window asks the desktop to open. The duplication invites drift. The tests should share one definition alongside the other common UI-test helpers.

Today the detail-calc test defines its own UrlCatcher class just above DetailCalcTest. It is a QObject with a QList<QUrl> urls member and an open slot that appends each URL it receives. The StormCalc test and the shell-windows test each carry the same class; in the shell-windows file it sits inside an anonymous namespace. Each test registers its copy with QDesktopServices::setUrlHandler by the slot name "open". That makes the slot signature a contract that three copies must keep in step.

I'll move one definition into the shared uitest helper header, next to startWindow and MessageCatcher, and add the QUrl include there. Each test then uses uitest::UrlCatcher. Since the class has Q_OBJECT and lives in a header, the build probably needs moc to process that header; I need to check how the helper library is built. The tests' behaviour, and the scope guards that unset the handler, stay as they are. The existing tests keep pinning it down.